Frame smoothing (tweening and motion blur) only works on 8-bit RGBA pictures. We now want movies whose frames are kept at 16 bits per channel all the way to the encoder, so that 10-bit codecs get real depth and 8-bit output can be dithered instead of showing banding in smooth gradients like a dusk sky. Today a deep-colour movie with smoothing turned on has nowhere to go: the smoothing state cannot take 16-bit frames. Smoothing should behave the same on 16-bit pictures as on 8-bit ones, and existing 8-bit callers should keep working unchanged.

The smoothing state is a concrete class built around RgbaBitmap. Its `apply` either tweens, handing in-between frames to an `AppendFrame` callback before the caller appends the real frame, or it blurs, keeping the last `motionFrames` pictures in `store_` as shared pointers. The first picture fills every slot through one shared copy. Later, the oldest slot's memory is reused for the newest picture when nothing else shares it, and the frame is then replaced by a mix through `mixBitmaps`. The file-local `copyBitmap` helper, the `MixLayer` list and the stored pointers are all fixed to the 8-bit bitmap type, so none of it can hold a 16-bit frame.

None of the logic depends on the pixel depth. Tween counts, the blur weights (`plan_.step`, the oldest-first order, the `use_count` reuse check) and the first-frame rule are the same at either depth. I could write a second class for 16 bits, but it would copy every line and the two would drift apart. Instead I make the class a template over the bitmap type, `BasicSmoothing<Bitmap>`. `copyBitmap` becomes a function template and the blur layers become `MixLayerOf<Bitmap>`. In the header, `Smoothing` stays as an alias for the 8-bit instance and `DeepSmoothing` names the 16-bit one, so existing callers compile untouched. I keep the member definitions in the .cpp and add explicit instantiations for `RgbaBitmap` and `RgbaBitmap16`, rather than moving everything into the header.

This depends on other code that still needs checking. `MixLayerOf` and `mixBitmaps` must exist for the 16-bit bitmap type, and the tween path's mixing must too. `copyBitmap` has to copy the pixel buffer correctly for 8-byte pixels; since it probably copies the whole byte buffer, the width and height logic should carry over. Callers that build the smoothing state for a deep movie must pick `DeepSmoothing`, and their append callbacks must take the 16-bit frame. Text stamping and the encoder also need 16-bit entry points, and those are being added alongside.

Tests should check that the 16-bit instance gives the same results as the 8-bit one, scaled by depth. The first frame must come back unchanged. Tweening must emit exactly `tweenFrames` in-betweens. Blur weights must follow the step with the oldest picture first. Shared slots must not be overwritten while still referenced. An end-to-end codec test with a low-contrast gradient should show that 16-bit pixels keep about 10 bits or get dithered, while the 8-bit path shows stepping.